Our only timing benchmark runs the largest stored scenario for a year. It says little about the case the concentration step now has to handle well: rooms joined by open doors that swap several of their volumes with each other every step. When the step integrates inter-room exchange differently, nothing measures what that costs. I want a second one-year benchmark on a small, strongly coupled house that reports processor time per simulated hour, steps and records. It should be marked failed, with the run's message, if the run does not complete, just as the existing benchmark is.

The existing benchmark, BM_ConcentrationRunOneYear, builds LargestScenario and makes a QuietPrompt. It reads ThreadSeconds, calls RunConcentrationCalculation, and takes SecondsSince. If the outcome is not Completed it calls SkipWithError with "run failed: " plus the prompt's last message and breaks. Only after that does it compare the run with a plain text-writing floor. A second benchmark needs the same timing and failure handling, so I lift that part into a small helper. It returns the processor time as an optional double, or nothing after it has already marked the benchmark failed. Each loop then breaks on an empty result and reads the time otherwise. The prompt moves inside the helper, since nothing after the run uses it. The observer stays with the caller, because the new benchmark prints its step count.

The need comes from the step itself. Neighbouring rooms no longer see each other's start-of-step concentration. The exchange is now integrated over the step through per-pollutant step matrices, which are worked out again only when their key changes and are shared by pollutants with the same rate matrix. The two-room test now expects the difference to shrink as e^(-0.8 t) whatever the step. That is more arithmetic per step when rooms are coupled, and the largest scenario probably does not couple many rooms strongly. I could tune that scenario instead, but it is there to measure the output path against the text floor, and changing it would break comparison with earlier numbers. A separate, deliberately coupled house keeps the two questions apart.

The house has eight rooms. Volumes grow by 2 m³ from room to room, and every door carries 80 m³/h each way. The doors form a ring, and the first half of the rooms also connect straight across to the opposite room, so every room has three doors. With a step of 0.1 h and volumes in the tens of m³, each room exchanges a large part of its air, up to more than its own volume, every step. Only room 1 exchanges with outdoors, at 40 m³/h in and out, so the system is not sealed. There are four pollutants. Every room has one sink whose ka rises with the pollutant index while kd stays fixed. That probably gives each pollutant its own rate matrix, which is the unfavourable case for sharing and the one worth timing. Rooms 2 and 6 hold a constant source (model 6) and a decaying one (model 1), on from 7 to 19 daily. That gives the run both steady and changing emission while the exchange dominates.

Edge cases: penetration is 1 for every pollutant and molecular weights are nonzero, so source and sink checks have no grounds to refuse the run. If it is refused anyway, the helper reports the message and the loop breaks before dividing by anything. The per-hour figure divides by ExposureCompareTime. I expect the run to fill that in for a one-year simulation, but it needs a look, since a zero would make the counter meaningless. This benchmark uses its own temporary folder and removes it afterwards, so it never touches the first benchmark's files.

Nothing else has to change for the benchmark to register. I also print a line with the run time, microseconds per simulated hour, steps and output records, alongside the counters, to match the first benchmark's habit of reporting on stdout.

Correctness belongs to the unit tests: the exact two-room solution and mass conservation. The benchmark only has to complete, fail loudly with the run's message when it does not, and report a per-hour cost that is comparable across changes to the step.